The simulator calls a unit's configured description (its serial, LAN address, port, password, USB flag and radio groups) "spec". The same word appears in type names such as SiteSpec and AnswerSpec, so a name like spec can mean either a type or one unit's configured data, and the code reads ambiguously. The unit state, the optical logger and the radio model should all call this data by one clearer name. Behaviour must not change: the same transcript notes, the same error messages, the same bind address and port, and the same USB device type choice.

In this file the LAN listener and the USB attachment reach into the unit's configured data. ServeConnections writes transcript notes keyed by unit.spec.serial and passes that serial to ServeStream from inside the pooled lambda. LanListener::Start builds its failure text from unit.spec.lanAddress and unit.spec.lanPort, and binds to that address and port. UsbAttachment::Attach picks kDeviceTypeVlb3 when ModelCode of the serial equals 41 and kDeviceTypeVela otherwise, then attaches under that serial. The destructor notes the detach under the same serial.

The need is naming, not behaviour. The member holding a unit's configured description is called spec, which reads the same as the Spec-suffixed types around it. I am renaming the member on UnitState and OpticalLogger, and the radio model's accessor, to one distinct name. Once the member is renamed in its declaration, every access here stops compiling, so this file has to follow.

I could leave a second member or a reference called spec next to the new one, so old call sites keep building. I am rejecting that because it keeps two names for one thing, which is the confusion I want gone. A getter function would also be heavier than needed for plain data that is read directly. A straight rename at every use site is mechanical, and the compiler lists every place I miss. The type names SiteSpec and AnswerSpec stay as they are. The loop variable in the Simulator constructor and the parameter of MakeAnswer get the new word too, so the same data is not spelled two ways near each other.

The lambda in ServeConnections captures unit by reference and reads the serial when a session runs. That is unchanged; only the member path differs. The error text in LanListener::Start keeps its exact form: the message, the address and port in parentheses, then strerror(errno). The EINVAL path for an address that is not IPv4 is also unchanged. Other places need the same edit: UnitSession's Answer and Login, which also compare the login password; the optical command handlers, including the logger's num, serial and record checks; BaseStatus and MeasureChannel, which walk the groups; the radio's hopMs and cancelMs reads; and Simulator::Start with its usb and listenLan checks. Test code or helpers that touch the member probably need the same edit, and that still needs a look.

A test should pin down the things that must not change. These are the transcript notes "connection opened", "no longer accepting connections" (written only when the stop signal has not been raised), "attached to the USB bus" and "detached from the USB bus", each keyed by the unit's serial. It should also cover the error string when the LAN address is not IPv4, the port the listener binds, and the USB device type for model code 41 against any other code. A clean build across the whole project is the main check that no use site was missed.